The rule for a card's worth in play (its rank, with a trump counted above every card of the other suits) is written out separately in the self-play beginner, the candidate sorting, the average-value helper and the eager play order. Each copy can drift from the others. It should be defined once so every caller ranks cards the same way.

In this file the beginner persona in SelfPlay::Choose picks its lowest card with a file-local CardStrength helper, which returns the rank plus 9 for a trump. The same formula appears as a local Value in the candidate code, inline in AvgValue, and inside PlaysBefore in the shared header. Nothing makes these copies agree, so a change to how trumps are weighted could reach one caller and not another. The natural single home is the header that already holds CanBeat and PlaysBefore. I put a CardValue function there, have PlaysBefore use it, and drop the local helpers.

Here I delete CardStrength from the anonymous namespace and call CardValue in the min_element comparator. I keep the tie-break on the smaller tag. The formula is unchanged, so the beginner should pick exactly the same card as before. This file probably needs to include that header, which I still have to check. A test should pin down that a low trump scores above a high non-trump, and that a tie in value still goes to the lower tag.